The free-item summary adds its 64-bit figures with plain additions. If the quantities and amounts in the input are large enough, a key's totals, the grand totals or the share base can wrap around without any warning and print wrong yen figures. Any sum that would go past 64 bits should stop the build with the existing overflow error, not produce a wrong report. The summary should also count the people on each key's lines, for the report day and for the month, and those counts must be guarded the same way.

Right now Figures::add adds seven qint64 fields with +=. writeEight adds each value it prints into totals[i]. In list, the day and month king bases that the share percentages are computed against are summed with += too. All of these are signed 64-bit additions with no check, so a big enough input overflows them. That is undefined behaviour, and in practice the totals silently wrap. The header already says the figures are 64-bit, and the codes widen to 64 bits in the same change, so this is the place to make overflow an explicit failure.

I'll add a small helper in an anonymous namespace. It uses __builtin_add_overflow and throws txt::Overflow, which is probably the error the rest of the text handling already reports. Every accumulation site will go through it, so none is missed. Checking just once at the end would not work, because the wrap has already happened by then. Switching to a wider type would not help either, since the sums would still need a 64-bit range for printing. The builtin ties the code to GCC and Clang, which I think is acceptable here. Whether anything else needs to be portable still needs a look.

KeyRow gains dayPeople and monthPeople. Accumulator::add sums line.people into monthPeople for every line, and into dayPeople only when line.today is set, next to the figures. Both go through the checked add. Tests should cover these cases: summing up to exactly the qint64 maximum succeeds; one more throws; a negative sum below the minimum throws; the grand totals and the share base throw on overflow; the two people counts split correctly between today's lines and the month's lines.